The test for the long-run progress line holds the run at the third read, and a related test holds at a write. Those points are tied to how the tool happens to do its I/O, not to a stage of the run, so ordinary changes to reading or writing break the tests. The tests should hold the run at a step that stays stable.

Right now ShowsALongRunOnlyOnATerminal uses stopped_at(h, "read", 3) to stop the run under strace after its second block is read, sleeps past a second, and then resumes. The test then expects exit 0, with one line redrawn and then erased on a terminal and nothing anywhere else. The count of three is the weak part. It depends on block_size, on the 3 * block_size + "\r\n" input, and on exactly how many read calls the tool makes before that point. If any of these change, the hold lands somewhere else, or never happens. I'd rather hold at lseek, which the tool probably calls once it has looked the file over. That is a stage of the run rather than a tally of calls, so the first lseek is enough. I still need to check that it only happens after the scan and before the work is done, so that the progress line is actually being drawn during the sleep.

The same weakness is in the other-users test, which holds at "write" to catch the moment the work file has been made. I'll move that hold to the owner-setting call, listing both fchown and fchown32 so it matches on systems that use either name. Beyond that, the tests should still check what they checked before: the exit code, that the line shows only on a terminal, and for the ACL case, that the outsider can open the work file.